The version report claims a shipped firmware image exists whenever a VERSION file is found, even when no image ships with the tool. The demo update image also ignores the shipped version, so it can end up older than what actually ships. Both should reflect the image that is actually shipped.

Right now main's --version path passes only findShippedFile("VERSION") to versionReport. The report can therefore only say what VERSION names, and it treats that as the shipped image even when there is no image file beside it. The install tests now expect "none (… VERSION names 0.9.2)" when only VERSION exists, and "0.9.3 (…/Quorvane-firmware.bootloadable)" when an image sits beside its VERSION. So versionReport has to be told about the image too. I'll pass shippedFirmwareImage() from firmwareimage.h along with the VERSION path, rather than having versionReport search for files itself.

The demo path calls writeDemoUpdateImage(*wheelBase), and per the CLI's old comment that builds an image one build newer than what the wheel base runs. The CLI now hands in shippedFirmwareVersion(), so that the image is newer than the running one and not older than the shipped one. The GUI should do the same, and it already holds the included firmware as window->includedFirmware, so I'll pass that. The new test demoImageIsNeverOlderThanTheShippedVersion should pin down that the image ends up newer than the running firmware and not older than the shipped one.